When a parameterized test case in the main-window tests fails, gtest reports the case only as a dump of raw object bytes. That says nothing about which case broke. Failures for the Enter-key and window-key cases should name the fields involved, the key, the modifiers and the expected outcome, so a failing case is identifiable at a glance.

The EnterMoves and WindowKeys fixtures take EnterCase and KeyCase structs as parameters. Neither struct has a printer, so gtest's fallback output for a failing instance is a hex dump of the struct. That hides which field pair or which key combination is at fault. I am giving each struct a PrintTo overload in the same namespace, where gtest's lookup finds it. For EnterCase I print from and to. These are const char* and could be null, so I route them through the shared printable helper in support/case_printing.h instead of streaming them directly. The same header is being brought into the other parameterized suites for the same purpose.

KeyCase holds plain values. I print name, the key and modifiers cast to int, runs, and "closes" or "stays" from the flag. A cast to int is probably enough for the key and modifier types. A quick check is to break one case on purpose and confirm that the readable text appears in the failure message.